Some samples never read the LFO's output, but the only way to move it forward is to compute a value and throw it away. I want a cheaper way to step it that leaves it in exactly the state a normal read would. This matters most for sample-and-hold, whose random draws must not drift.

Right now nextValue is the only way to step the LFO. As I understand it, it adds increment to phase, draws a fresh sampleAndHoldValue from randomState when the phase wraps, and then shapes the output. When the caller only needs the LFO to keep time, the shaping is wasted work. I'll add a separate stepping call rather than a flag on nextValue, so the normal read path gets no extra branch. The risk is that the two paths drift apart. If the skip path accumulates phase with different float operations, or misses or doubles a draw on a wrap, the held value and the random sequence diverge. Everything after that would then sound different.

To pin this down, I'll set up a sample-and-hold configuration at 7 Hz with update, which probably selects that shape with the 3. I'll copy the LFO, then read one copy and step the other for hostRate samples, which spans several wraps. After every sample I assert bitwise equality of phase, sampleAndHoldValue and randomState, tagged with the sample index.